The floating notice shown in the BelowDialogs layer (the processing notice, TProcessingForm) is made a tool window. On some window managers that ignore the hints, such a window can still get activated or take focus, and that is exactly what the notice must avoid. It should behave like the topmost idle warning: never activated, frameless, semi-transparent. The difference is that it should not be kept on top, so that dialogs opened later are not covered.

Right now PrepareFloatingNotice splits on the layer. AboveAll gets Qt::ToolTip with WindowStaysOnTopHint. Every other layer gets Qt::Tool. Both also get frameless and WindowDoesNotAcceptFocus, then WA_ShowWithoutActivating and the same opacity and palette. Qt::Tool was chosen so the notice stays above its own window but under dialogs opened later. The catch is that a tool window can still be activated where the window manager ignores the hints, which breaks the "never taking the focus" promise in the header. The tool-tip kind is the one every platform shows without activating it.

So I'll use Qt::ToolTip for both layers and add WindowStaysOnTopHint only for AboveAll. Building the base flags once and OR-ing the hint in keeps the two layers from drifting apart. What changes is the meaning of BelowDialogs. It is no longer "above its own window only", just not kept on top, so it steps aside for dialogs. The enum comment in the header has to say that instead. A test should check that both layers carry Qt::ToolTip and the no-focus flag, and that only AboveAll has WindowStaysOnTopHint.